The home window's summary cards show figures but behave like static pictures: a screen reader cannot read their figures, and clicking them does nothing. The junk card should announce its figure as an accessible caption, for example "2 KB of junk files to clean", and clicking it should open Junk files. Clicking the health card should select the first finding in the list. Keyboard and screen-reader users need these cards to be usable too.

The test TestRunChangesNothingAndSaysSo opens the proposal, unticks everything except the junk row, and checks that Optimise in test mode shows no message box. It never touches the cards. The cards are laid out from id::kCardMemory: the junk card is at +1 and the health card at +3. I want the junk card's caption to carry its figure as readable text, and I want both cards to react to clicks. That is work in the window code. The test then pins the behaviour from the outside, through the same UI automation helpers it already uses. This is better than asserting on internal state.

For the health card, the test scans lv_rows for the first row whose first column starts with "Tip: ", "Warning: " or "Problem: ". That row index is the expected selection after the click. If there are no findings, the test skips the selection check and only requires that the click succeeds. For the junk card, the test waits for a "Temporary files" row. It then clicks id::kFirstPage and waits for kJunkRow again, so the rest of the test still starts from the summary page. The caption text is asserted exactly, so the window has to format the size the same way.